The result and watch commands each carry their own copy of the same check: look up a published result by name, then read the case geometry, and report a failure if either step fails. Fold this into one shared step so the two commands cannot drift apart in behaviour or messages.

At present runResultCommand and runWatchCommand both call findPublishedResult on the session's metadata. If the lookup fails, each reports "no published result is called '<key>'". Each then fills a throwaway RecordingGeometry through requestGeometry and reports "getGeometry failed" if that is not ok. The only difference is which variable gets the pointer. I'll add a helper, resultReadyToRead, next to requestGeometry in this shared file. It takes host, session and key. It reports the failure itself and returns null, so a caller only needs to turn null into EXIT_FAILED. Returning a bool plus an out-parameter would make callers more verbose, and returning the geometry would cover more than what is needed, since both callers discard it. The lookup and geometry read stay in the same order, and the messages keep the same text.

The helper needs Selection.h in this file, and the two command files can drop that include. The header gets a declaration noting that key can be an id, a name or an id string. In watch, the call stays inside the non-empty-result branch, so an empty name still skips it. Tests should check that for an unknown name and for a geometry failure, both commands fail with the same message and exit code.